Each link kind's registration, SMTP among them, builds a TlinkKind field by field with a run of assignments. This makes it hard to see at a glance what a kind declares. Registrations should read as one compact description per kind, with no change in what gets registered.

In smtp_registerKind I currently default-construct a TlinkKind, assign kind "SMTP", sides ls_tx, tx and txIdle both to smtpPass, and a paramsFault lambda, then pass the object to link_registerKind. The lambda rejects FROM= or TO= values holding a control byte, and it is the only part with real logic. I plan to hoist it into a local const auto named paramsFault, keeping its comment, and pass a designated-initializer aggregate inline. Putting the lambda inline inside the braces would bury the check in the call, so a named local reads better.

Designated initializers have to follow TlinkKind's declaration order: kind, sides, tx, txIdle, paramsFault. Probably this compiles only if paramsFault comes after txIdle in the struct, and that still needs a check. Fields I leave out stay at their defaults, as they do with the current default construction. The other registration sites get the same rewrite, except TCP and NUV, which keep a named TlinkKind that a second kind copies. A test should confirm SMTP still registers as tx-only and still rejects control bytes in FROM= and TO=.